The page's IsDownLoadComplete answer comes from a callback into global launcher state that the browser queries on every call. That makes the bridge hard to test on its own and ties it to a singleton. The answer should instead be whatever the launcher window last told the browser, so the web dialog controls it directly.

Right now CXWebBrowser2 holds a std::function<bool()> isDownloadComplete_ and calls it from Invoke whenever the page asks IsDownLoadComplete, falling back to false when it is empty. The tests have to drive LaunchParams::instance()->setDownloadComplete to flip the answer. I'd rather the browser hold a plain bool. The constructor takes the first answer, and a setter changes it later. CWebDialog::Create evaluates hooks_.isDownloadComplete once (if set) to seed it. A new CWebDialog::downloadCompleted pushes true into browser_ when there is one. A browser that is recreated picks up the current state from the hook again.

What I need to check is that whoever finishes the download actually calls downloadCompleted. Otherwise the page would keep seeing false. That caller probably lives in the launcher code and still needs a look. The tests that passed a callback or nullptr now pass false. The IsDownLoadComplete test should pin down that the answer is false at first and true after browser->setDownloadComplete(true), without touching LaunchParams.